The graph windows and the main window open at a fixed size, and the user cannot enlarge them. On a large or high-resolution screen the track and the curves stay small. Both kinds of window should be resizable, and the drawing should grow with them. Mouse positions reported over a canvas must still match the scene's units, so hover readouts and clicks stay correct at any size.

Right now setUpGraphWindow calls setFixedSize with the twips size of the client area, and the main window's setWindowLook does the same. GraphCanvas::mouseMoveEvent turns a mouse position into twips by multiplying by TwipsPerPixel. That only holds while one twip maps to a constant number of pixels. If I let the window grow and stretch the scene, the fixed factor gives wrong coordinates. So every pixel-to-unit conversion has to go through the scene's own scale. In the graph canvas that means pixelsToUnits(scene_, position), which uses the scene's twips-per-unit and its view scale. The graph scene is in twips, so its twips-per-unit is probably 1.

I'll swap setFixedSize for resize, keeping the same initial twips size, and put the growing behaviour in a shared growinglayout helper. That helper updates the scene's scale and keeps the bottom controls attached to the bottom edge. The main window will use the same helper through its own track variant. The helper writes the view scale into the scene, so setUpGraphWindow now takes Scene& instead of const Scene&. Callers probably need a look to make sure they pass a mutable scene. The cached draw list also has to rebuild when the pixels-per-unit values change, and dotRect has to take the scene. Tests should check that at the initial size the mouse coordinates match the old twips values, and that after the window is enlarged they map back to the same scene point.